When a login without sysadmin rights opens a server in the object manager, it should be offered only the databases where it has a user. A database it cannot enter should not appear under Databases, even when every object is set to be listed. A wrong password should produce exactly one message box, worded once by the connection layer, with the server's own text appended and no doubled full stop. The end-to-end suite against a real server needs to cover both cases. It also needs to keep working with the reworked registered-connection and application-options interfaces.

This integration suite runs against a real server, either over TDS or through the embedded sandbox. Each test builds a `TfrmMain` and sets it up by hand. Most tests turn off `OpenConnectionsAtStart` and clear the password store. Only one also sets `ObjectsViewType` to 0, which lists every object. That difference is easy to miss. A test about database visibility would quietly depend on a system-object filter it never set. I'll move the setup into one `Prepare` helper that does all three, and use it everywhere.

The surrounding interfaces have also moved on. Options are now reached through `AppOptions()` rather than `Options()`. `TRegisteredConnection` uses accessors such as `SetServerName`, `LoginName()` and `ServerVersion()`. The connection list gives `Count()`, `Items(i)` and `Find(server, login)` in place of the old container access. So the count checks become `Connections().Count()`. The version check becomes `Find(Server(), login)->ServerVersion()`, cast to int because the version is now a small integer type and `QCOMPARE` needs matching types against 16.

What's missing is any coverage of an ordinary login. The fixture connects as sa and creates FlowDb with a table and a view. I'll add a server login `bob` with password `Bob#Pw1` through `sp_addlogin`. It runs right after the database is created and before `USE FlowDb`, so no user is created for it in FlowDb. That makes FlowDb the one database bob must not see, whatever else the server holds.

The new test calls `main.OpenManager` directly with a `TRegisteredConnection` whose server version is already set to 16. I expect that skips the version probe, which matters for the error wording. The older bad-password test goes through the connections window and gets the probe's "Cannot check server version." prefix. This path should go through the session factory instead. With the wrong password, `OpenManager` must return null. `main.Error().Message` must be exactly the factory's wrapping: the "Cannot create server object. Cannot connect to the server:" text with the server and login name, then "\r\n", then the server's "Login failed for user 'bob'." with its single full stop. There must be exactly one recorded box, and its text must equal that message. Comparing the whole string catches both a second layer of wrapping and a doubled full stop.

With the right password the manager must open; the failure message goes into the assertion so a setup problem is readable. Under the Databases node, no child may be named FlowDb, compared case-insensitively because the server may change the case of names. I'm choosing not to pin the full list of databases. Which system databases appear depends on the server and the sandbox, and an exact list would break for reasons unrelated to permissions. Because `Prepare` sets `ObjectsViewType` to 0, hiding FlowDb can't be blamed on the system-object filter. The box count must still be 1 at the end, so a successful open raises no extra message.

Bob's default database is probably master, which any login can enter, so the successful open shouldn't fail on that. That is worth confirming if the open misbehaves on the embedded engine. The sandbox-demo test and the first-connect test need the shared `Prepare` helper. Their expectations stay as they are.